The quick tips window decides whether to show the mail start-up tips by reading a tips-context letter from the settings. Nothing in the mail code keeps that value current any more. It should show the mail tips only after the mail window has actually been shown in this session, and the quick tips otherwise.

Right now TQuikTips1::quickContext() returns true when settings.TipsContext equals 'X'. The mail commands are moving away from using settings as a side channel: MailWindowOpen, MailWindowMode and MailPicturePending are being dropped in favour of direct calls. So the letter is probably no longer written reliably, and the tips choice would drift. The real question the tips window asks is whether the mail window has been seen. MailCommands can answer that, because it sets a flag when TEMail2 emits activated. I don't want the tips dialog to include mail headers or hold a MailCommands pointer, so I'll hand it a std::function<bool()> instead.

In KavimoProgram::start the tips object is built before the mail commands. I keep that order, capture its pointer, and wire the callback once mail exists. The mail object lives as long as the frame, just like the tips, so capturing the raw pointer is fine. If no callback is set, which is the case when mail isn't wired up, quickContext() has to return true so the quick tips still appear. The test should set the callback to return true and only then trigger ViewQuickTips1. It should check that the mail "Getting Started" label and the right tip text show up.